The Qt and web entry points each hand-wire the same four hookups between the form and the lesson: stop, replay, the sectors change, and the areas read-out. The copies can drift apart. I want the wiring defined once so both front ends stay identical.

Both main functions build a Form1 and a forms::Lesson, then set the same things. They set lesson.stopDemonstrations, lesson.replayDemonstration and lesson.sectorsChanged to lambdas that call back into the form. They also set form.showAreas to a lambda that pushes text into lesson.setAreaText. The Qt and emscripten copies are word for word the same, so a new hookup or a fix in one can easily be left out of the other.

I'll move the wiring into Form1 as a member that takes the lesson by reference. The lambdas then capture `this` in place of `&form`, and the header needs forms/lesson.h. Both mains collapse to one call. After that they no longer need <string>, so that include can go.

Lifetime matters here. The lambdas keep `this` and `&lesson`, so the form and the lesson must live as long as the program. In both mains they are locals of main, and the header comment should say this.

A test should build a form and a lesson and wire them. It should then check that firing sectorsChanged reaches SetSectors with the lesson's values, and that showAreas reaches setAreaText.